The SQL console window misbehaves in two cases. If the database server freezes while a query runs, pressing Stop does nothing visible. The user is not told that the query is still running on the server, and closing the window can hang while it waits for the server. Also, when a large result is being listed in batches, pressing Stop (or closing the window) leaves a message that still promises more rows on scrolling.

In both cases the window should say what actually happened. A failed stop should report that the query continues on the server and allow another try. A stopped listing should show that listing was stopped and no longer suggest more rows. Closing the window must never wait on a frozen server.

Today `durdur` calls `m_console.stop()` and then only refreshes the action states. On an open listing the console ends the result, but the message under the grid still reads "Kalan kayıtlar aşağı kaydırdıkça okunur." `hideEvent` ends the result without rewriting the message either. The statement kill goes over a short-lived connection in `killQuery`. That function swallows every `DbError`, so a server that accepts the connection and never answers produces silence, and the window has nothing to show. The only test of an open listing, `closingEndsAnOpenResult`, covers hiding the window and checks just the server side and the row count.

On the window side, I'll connect the console's new stop-failure signal to a message that starts with "Sorgu durdurulamadı, sunucuda sürüyor:", followed by the reason. `durdur` will call `satirlarGeldi()` after stopping. `hideEvent` will do the same, but only when rows were still pending. `satirlarGeldi` appends "Listeleme durduruldu." when the console says its listing was ended. Putting this in the existing message builder keeps one place that composes the text, rather than a second formatter in each caller.

For the tests, I'll turn the open-listing test into a data-driven one with two rows, "Durdur" and "closing the window". Both paths must end the server's `select seq` statement and keep the 500 rows already read. Before the stop, the footer shows "500 kayıt+" and the message shows the scroll hint. Afterwards the footer shows "500 kayıt", the message ends with "Listeleme durduruldu.", and Durdur is disabled.

The frozen-server test needs a server of its own, from the private-server helper, so it can be frozen and thawed. That means its own ini file and its own `Tdatalar`, so I reset the shared form and data module first. `init` then has to start the shared data module again when it finds it missing. I declare the local data module and form before the server, so on a failed QVERIFY the server is destroyed first and they can shut down. I push the data module's own connection check out to an hour so it doesn't stray into the test. The test runs `select sleep(30)`, freezes the server, and presses Durdur. It then waits up to 15 seconds for the failure message and checks that the console is still running and Durdur is still enabled for a retry. Destroying the form must take under 10 seconds. I thaw the server before releasing the data module, since that part is allowed to talk to it.

The existing stop test has a race. It polls `isRunning()` and then reads the message, but the message is written as the finish is announced, so polling can see the end before the text is there. Waiting on a spy of `finished` and checking `isRunning` afterwards removes that gap.

One more thing: the form renders images, and Qt Gui converts large images in parts on the global thread pool. With two pool threads, ThreadSanitizer flags a hand-over it cannot see, in Qt Core code with no symbols, so no suppression can name it. Limiting the global pool to one thread in `initTestCase` leaves only the hand-over the suppressions already cover. This probably matters more now that the tests open and close extra windows.